The real-file transfer tests have a problem on Windows. The read-only copy/move case does its copy, then removes OUT before doing the move. The copied file is read-only, and Windows refuses to delete read-only files. So on that platform the cleanup between the two steps breaks, and the move part never runs cleanly.

I'd like the copy and move paths checked the same way: same content, stamp, read-only attribute, and no partial leftovers. I'd also like the suite trimmed of setup and helper boilerplate so each case reads as what it asserts.

Right now the fixture builds the file system, a heap-allocated Platform and the Run in SetUp. TearDown walks the temp tree, adds owner_write to every entry, then calls remove_all. The read-only test writes IN/A.TXT, stamps it, and marks it kReadOnly. Then it copies, checks OUT, and wipes OUT with a plain stdfs::remove_all(native("OUT")) before moving. That intermediate wipe is the problem. OUT/A.TXT carries the read-only attribute by design, and on Windows remove_all refuses it. The throwing overload is used there, so the test errors out instead of reaching the move. Only TearDown knew to make files writable first.

My fix is to pull that writable-then-remove logic out of TearDown into a free function, remove_tree, and use it in both places. It takes the error_code overloads throughout, so calling it on a directory that doesn't exist yet is harmless. That matters because I then turn the test into a loop over "Copy" and "Move", and OUT does not exist on the first pass. The other option was an ad hoc permissions fix just before the mid-test removal. That would duplicate what TearDown already does, so one helper is cleaner.

Looping also evens out the assertions. Before, the partial-name scan of OUT ran only after the move. Now it runs after both. The source-keeps-read-only check is only meaningful for Copy, so it is guarded on the op. After the loop the source must be gone, and byte_count is still expected to be 7, the same figure the old test checked at the end. SCOPED_TRACE(op) keeps failures attributable to the right pass.

For the boilerplate, I move construction into member initializers. That covers fs_ from make_real_file_system, platform_ held by value, and run_ built from it. The declaration order of fp_, fs_, platform_, run_ is what makes this correct, so I keep those members in that order. I lose the ASSERT_TRUE(fs_), so a null file system would crash rather than fail cleanly. I accept that trade. SetUp then only creates the directory, converts its path to CP866 into root_, and sets delay_copy and create_dir.

The transfer helper now returns the landed directory as a std::string, so callers compare strings directly. I drop read_only_source since only one test used it. A small static shell() wraps std::system for the POSIX-only cases.

The remaining cases get the same tightening and clearer names. The create-dir chain test checks the landed path and the three file contents in one concatenated comparison. The overwrite test's name now says the old target is read-only, which is what it sets up. The held-open test's name says the file is held for writing by a child process. In the links-and-FIFOs test, the search check collapses to a temporary DirSearch. The existence check for OUT/name moves out of the inner op loop, because it only needs to hold after both ops have been tried. What these tests must pin down is unchanged. Read-only attributes and the exact stamp survive both operations, and nothing partial is left behind. The create-dir chain lands at COPY\COPY\. A held file, a symlink or a FIFO yields an empty landing directory and stays untouched. The POSIX-only cases still skip when root_ looks like a drive path.